Page-mode 5 V flash parts take the same software data protection command as parallel EEPROMs. Today, asking for protection on or off with such a part selected runs the EEPROM path, whose test write does not fit a page-mode part. The protection request should work for these parts too. Separately, the hint printed when a write meets a protected EEPROM should read differently when the user is working in the windowed interface.

RunProtectionOperation builds the EEPROM family for every record it is given. A new FLASH5V family is coming, and its page-mode parts accept the same protection sequence, but their test write has to be a whole page. The EEPROM code cannot do that. I will check the record's type case-insensitively against "FLASH5V", the same way the keyword table and EntriesWithId compare types, and hand those records to RunFlash5vProtection in the new family's header. I put the check at the very top of the function so that nothing the EEPROM path sets up runs first. The port and clock checks then have to be done inside the flash routine, which still needs a look. Putting page logic into ZVEEPROM itself would mix the two families, so I keep it out.

In WriteRange the protection hint always uses kProtectionHint. When link_.windowFace is set, I want kProtectionHintWindow instead. I compute the language index once and pass the same format arguments as before: page start, maker and name. Both text tables need a window entry in every language with matching format specifiers. A test should check that a FLASH5V record, in any letter case, goes to the flash routine, that other types still take the EEPROM path, and that the windowed hint is used only when windowFace is set.